The kvctrl start-up check must keep halting with "Cannot have \"Print to Fax\" as your default printer" when that is the default printer. Today, finding the default printer probably loads the print system's plugin into kvctrl, where it stays for the whole run. The check should work without that. It should also be testable with any printer name.

Today main calls CheckDesktop with only the program id, so the check probably finds the default printer itself. If it does that through something like DefaultPrinterName, the printsupport plugin gets mapped into the process and is never unloaded. I will ask in a different way, through a DefaultPrinterQuery object that answers without loading printsupport here. I create it in main before KvApplication is constructed, because the query must start before the application object starts its threads. Once Installation is known, I pass printer.Answer() to CheckDesktop as a second argument. Taking the name as a parameter keeps CheckDesktop pure and separates the lookup from the rule.

Every other caller of CheckDesktop needs the new argument, and that still needs a look. The rule is narrow. It halts only for KVCTRL, and only when the name equals "Print to Fax" without regard to case, so "PRINT TO fax" halts. An empty name, "Print to Fax 2", or the same printer under KVREQSVR must pass. A table-driven test should pin those cases and the halt message. A second test should check that Answer() leaves printsupport unmapped, and that it matches DefaultPrinterName, which does map it.